When a receipt is cut off after a payment, the driver's cancel routine closes it and may pay a cash rest. Today the driver only reports the rest from the routine's last run, so a file cannot tell whether that amount was paid during its own run or left over from earlier. The answer for a failed file needs to report only the rest paid for that file.

Right now `CashRest()` just reads what the cancel routine paid in its last run. That value stays the same across later calls, so reading it after a file fails could pick up a rest from some earlier receipt. Every driver call that may run the cancel routine goes through `Run`. So after each call in `Run` I read `CashRest()`, and if the value differs from the one last seen, I store it as the routine's new cash. A take then hands that amount out once and clears it. I note the rest before `CheckHResult`, because the routine is most likely to run on a call that fails and throws. `CashRest()` itself must not go through `Run`, and I still need to check that. One limit remains: a repeat payment of the same rest reads as no change.

`ProcessFile` has to take and drop any pending amount before the file's receipt opens. After a failure, the run state has to carry the rest paid for that file to the settler. Tests should cover three things. A call that changes the rest is taken once, and the next take gives zero. A call that leaves the rest unchanged gives nothing. A call that returns a failing HRESULT still records the new rest.